The window tests that exercise "Restore image" create missing, broken-link and non-picture cases by swapping out the foto_ru.jpg that sits beside the test executable. To do that they coordinate through a lock file, move the real picture aside, and put it back during cleanup or at the next start. A run that stops partway can leave the build's picture missing or replaced, and runs at two DPIs have to wait for each other. I want each case to set up its picture situation in a place of its own, and no test should ever change the files beside the executable.

At present `pictureFile()` resolves to `QCoreApplication::applicationDirPath()` plus "/foto_ru.jpg". `usePictureFile` takes a `QLockFile` on that path plus ".lock" and checks that the picture exists. For every situation other than Installed, it renames the picture to a ".kept" file and builds the bad case in its place. `cleanup` renames the kept file back while the lock is held. `initTestCase` also repairs anything a dead run left behind. The monkey test takes the same lock just so the real picture stays put, and the low-memory test overwrites foto_ru.jpg and then copies sea_shells.jpg back over it in `cleanupTestCase`. This means every test shares one file, and a crash at the wrong moment leaves the build output changed.

The fix is to have the program look for its own folder through something the test can redirect. The runtime now has an App object whose `Path()` is the folder the program calls its own, and the program can be told a different folder with `setAppPath`. With that in place, `pictureFile()` becomes `runtime::App.Path()` plus "/foto_ru.jpg". For the Installed case nothing is redirected, so the path still leads to the build's copy beside the executable, and I keep the existence check there. Every other situation gets a fresh `QTemporaryDir` held in `m_folder`, and the test calls `program().setAppPath(m_folder->path())` before the switch builds the missing file, the dangling link, the link loop or the non-picture. Cleanup then only stops the program and resets `m_folder`. Because the directory removes itself, no lock, no ".kept" file and no startup repair are needed.

I could have kept the lock and made the restore step sturdier. That would still touch build output, though, and it would still make DPI runs wait on each other. A per-test path also fits better with the runtime now being an owned `runtime::Program`, and the other test files already reach it through `program()`. In the same spirit, `runtime::Application::hasEnded()` becomes `program().hasEnded()`.

One edge case matters for the order of calls. The "a link to nothing" expected message names the absolute path of gone.jpg, and that path is now the temporary folder, which doesn't exist when the data rows are built. I therefore put a "{gone.jpg}" placeholder in the row. After `usePictureFile` runs I replace it with `QDir::toNativeSeparators(runtime::App.Path() + "/gone.jpg")`, so the substitution has to come after the folder is set. The early return on `QTest::currentTestFailed()` has to stay ahead of it.

The other tests need matching changes. The low-memory test owns a `QTemporaryDir` member, points the program at it after `startProgram()`, and no longer restores the picture in `cleanupTestCase`. The monkey test drops its lock and just checks that the executable-side foto_ru.jpg exists, because nothing changes it anymore. I should probably also check that `setAppPath` lasts only as long as the program instance, so that the next case's `startProgram` begins again from the executable's folder. If it doesn't, an Installed case following a redirected one would look in the wrong place.

The tests should pin down several things. The Installed case must find the build's picture. Each bad-file row must produce its reason, with the link message naming the redirected folder. Picture2 must keep what it showed and only Form3 must stay visible. The program must not end. Finally, the files beside the executable must be left untouched by all of this.